Two gaps in the variant tests. When a variant adds a line to each channel's text header, the tests confirm the tables and stated values are unchanged, but not that the sidecar keeps that extra line. Nothing confirms it is not silently dropped.

Nothing covers headers that write -999 for a value they do not know. That sentinel should be treated as unknown: null in the sidecar, no stated peak in the outcome, and no check raised against the data. Both behaviours should be pinned down so a regression shows up.

The table-driven test `convert_to_the_same_tables_as_the_original` runs each `same_tables_case` (a name, a volume and an edit). For each channel it compares the tables, `stated_peak`, `stated_time` and `check` against the unedited volume, and it also compares station and instrument. Two cases, `text_header_a_line_longer` and `text_header_a_line_longer_raw`, insert a line after the station number. As written they prove only that the extra line changes nothing downstream. A converter that dropped the line from the sidecar's `text_header` would still pass. I want each case to state how many lines it adds per channel and compare `text_header` sizes: found equals expected plus that count.

I'm adding that count as a trailing field with a default member initializer of 0. Aggregate initialization then leaves every other case untouched, and only the two header cases pass 1. I considered comparing the header text itself, but the inserted line lands mid-header, so a length check states the intent more simply. Equal length for every other variant is also a useful check in its own right.

The second gap is the -999 sentinel. A header that does not know its point count or peak writes -999, and a careless reader would treat that as a real value and fire a mismatch check against the data. I'm rewriting two lines of the CE89146.V1 fixture, addressed by index with `with_line`. One sets the number of points to -999 and the other sets max and its time to -999.000. Index 11 and 12 are probably the first channel's points and units/peak lines, which I should confirm against the fixture. Both the integer form and the float form with decimals have to count as unknown.

The new test must pin these things down. Conversion still succeeds. The channel's `stated_points` and the first series' `stated_peak` are JSON null. The series' `stated_points` stays 13200, taken from the separate count line, which shows the sentinel doesn't spill into other fields. The outcome's `stated_peak` is empty and its `check` is empty, so no false alarm fires.